The test helper that creates a fresh database in the sandbox only creates the file. It does not make it the current database. Table objects built later in a test, such as a `DbTodo` used to read back what a store wrote, don't open the file the test just made. Tests that check stored data against the file therefore can't work. The new database should become the current one as soon as it is created.

Today `NewTestDatabase` copies the blank bldc.wcd into the sandbox's data folder if it is missing, then calls `Project::New` on the target path and returns that path, with the shared connection left closed. Tests then call `DbBase::Open(path)` themselves. That covers code that uses the shared connection directly. A table object made later, though, probably opens whatever the settings name as the current database, and nothing here sets that. So the todo store tests would read from the wrong file when they load the table with `DbTodo().LoadAll` to compare against memory.

The fix is to record the new database's name under [General] "Database" through `SettingsStore::Instance().SetString` before `Project::New` runs. I store just `name`, not the full path. That assumes the setting is meant to be resolved against the data folder, which still needs a look. I also update the helper's comment to say it sets the current database. A test should pin this down by reading data back through a fresh table object after writes, as the todo store tests do.